Several source and test files run past the project's line width: long statements and calls sit on one line, and in places continuation alignment is off. They should be reflowed to the configured formatter style, so future formatting checks pass and diffs stay free of whitespace noise.

This is purely a layout job; behaviour must not move. In the notification test, the loop that reads each recorded note's "actions" array keeps its push_back on the same line as the for header, which runs too long. The for loop needs its body on its own line. The step table in EachKindReplacesItsOwnLastNotification packs two steps per row, and the padding after the shorter first entries does not line up with the longest entry, "Mail check works again". The padding should be corrected, not the values changed. The same line-width problem shows up elsewhere: ServiceCall assignments in the keyring code, the async Notify lambda and constructors in the notifier, and createMethodCall calls in the tests.

I will run the project's formatter rather than hand-edit, so the result matches what a check would produce. I will not reorder the steps or restructure any code. There is nothing new to test. The existing notification, keyring and open-mail tests should simply still pass unchanged, which confirms that only whitespace and line breaks moved.